The route parser picks the wrong place for some take-off and landing waypoints. A waypoint without a `[N] =` header line loses any airdromeId written above its action line. A `linkUnit = 0` next to a helipadId wins over the helipad, so the FARP is lost. A landing that names an airdrome first and has a stray linkUnit further down is reported as a ship landing. The landing also logs both lines even when it uses only one. Landings should be named by whichever of their airdrome and link lines comes first, a link naming no unit should give way, and the log should show only the line used.

FindWaypoint scans back from the action line toward route.start, looking for the waypoint's header. When there is no header, the waypoint starts at the action line itself, because the struct is seeded as Waypoint{action, action}. The backward loop just breaks when it meets the "}, -- end of" of the waypoint before, and no first line is recorded. So in a route written without headers, an airdromeId above the action line falls outside the waypoint. I'll seed first with route.start + 1. When the loop hits the previous entry end, I'll set first to the line after it. A headerless first waypoint then starts right after the route's key line, and later ones start after their predecessor's end. The header branch is unchanged.

ReadPlace picks its link line by presence alone: linkUnit if it exists, otherwise helipadId. A mission that writes linkUnit = 0 with a helipadId therefore reads 0, and the helipad is never consulted. I want one small helper, FindLink, that returns the line and key naming the ship or FARP. If both lines exist and linkUnit's value is not positive, the helipad stands in. Otherwise linkUnit wins, then helipad, else none. To peek at linkUnit's value I'll use ValueAfter and StrToInt without going through IdValue, so nothing is logged for a value that isn't used.

Landings are the bigger problem. ReadLandings calls ReadPlace, which reads and logs both the airdrome and the link. It then prefers the link whenever it is positive or there is no airdrome. An airdromeId followed later by linkUnit = 201 therefore becomes a landing on unit 201, and the log shows two lines for one decision. I could add a mode flag to ReadPlace, but the two callers want different things. A take-off sets both a link unit and an airfield, so it still reads both in line order. A landing picks one place. I'll rename the shared function ReadTakeOffPlace, drop its has-flags, and give the landing its own logic on top of FindPlace and FindLink. Small LinkValue and AirdromeValue wrappers keep the log labels in one place.

For a landing, the order test compares the airdrome line against the linkUnit line whenever one exists. This holds even when the helipad is what gets read, because the link unit 0 line marks where the link was written. That is why I keep a separate linkAt rather than using link.line. If the link comes first, or there is no airdrome, I read the link value. A positive unit, or any link with no airdrome at all, makes a link-unit landing. Otherwise I read the airdrome, or use 0 if there is none, so a placeless landing still ends the route. One edge case: a link read first that yields 0 with an airdrome present logs both lines before falling back to the airdrome. That is acceptable because both were actually read.

The take-off path keeps its behaviour, with one exception. A link unit 0 now takes the helipad's value, and its position in the log follows the line actually read. ReadAirfieldTakeOff only needs the new name.

Tests should pin each case down. In the existing by-kind test, the landing log now drops the AirdromeID line after LinkUnit = 7. New cases are needed for an airdrome landing with a linkUnit below it, a landing and a take-off where link unit 0 yields to helipad 140, and two headerless waypoints whose airdromeIds sit above their action lines. That last case needs a second airfield, Gudauta, loaded. The existing "nothing is taken from the next waypoint" case must still pass.